The background-play benchmark no longer measures what it claims. The player now keeps a short automatic device buffer so that a stop is quick, while the decoder renders in larger chunks of its own. The benchmark still feeds the decoder-alone baseline in device-buffer-sized chunks, and its comments still describe the old automatic buffer. It should compare the layer with the decoder alone asking libopenmpt for the same pieces. It should also report the cost across a spread of buffer lengths, so the trade between CPU and stop latency shows up in the numbers.

Today `BM_BackgroundPlayAgainstDecoderAlone` plays a minute of music through the layer and records CPU seconds. It then calls `RenderAloneCpu` with `run.ChunkFrames` as the chunk size and divides the layer's time by the decoder's. The comments assume each device buffer is one decode request, with an automatic choice of 170 ms at 48 kHz. It is measured at two arguments, 0 and 85. That assumption no longer holds. The audio layer now picks the longest power of two within 6 ms as its automatic buffer (256 frames at 48 kHz), and the mixer decodes in fixed large chunks, whatever the device asks for.

If I keep passing the layer's device chunk, the baseline would call libopenmpt in 256-frame pieces. That is not what the layer does, so the ratio would be meaningless. The baseline has to render in the decoder's own chunk size. That size is probably the `DecodeChunkFrames` constant that comes with the voice mixer, which is why the file needs `music/VoiceMixer.h`. I'd rather use that shared constant than copy a number, so the two sides stay matched if it changes. Once the baseline stops using `run.ChunkFrames`, I should check whether the run result still needs that field anywhere else.

The argument comment has to say what is true now. The argument is the device buffer length in ms, and 0 means the automatic 256 frames, or 5.3 ms. The decode size is fixed, and what grows as buffers shrink is the audio thread's sleeps and wake-ups, one per buffer. The audio layer's own comment puts those at about 20 µs of CPU each on a virtual machine. Longer buffers are cheaper but make a stop wait longer, and I'll point at bench_music_close for that side.

To show the curve rather than two points, I'll add arguments 21, 43 and 170 next to 0 and 85. Each chosen length rounds to the nearest power of two in the layer. Chosen lengths now accept values down to 1 ms and clamp to an exponent of 7 at the low end, so these arguments land on distinct sizes. The benchmark should pin down that each ratio uses identical decode chunking and the same stretch of song, `run.Frames`, on both sides, and the label should still say "automatic" for 0.